Once the board clock passes 2038-01-19 03:14:07, init error log file names built from the stored record seconds come out negative. They then no longer sort by time. The name should print the stored 32-bit seconds as unsigned, so that logs stay ordered by time beyond 2038.

In outputLog the name is built as "/var/mmb/log/init/%d.%03.3d" from static_cast<int>(record.time.seconds). When a stored 32-bit second crosses 2^31, it becomes negative. The directory then gets names with a leading minus that order before the older ones. The fix is to cast to uint32_t and print with %u. I keep the milliseconds part and the pragma that silences -Wformat about the 0 flag beside the precision, since that format is the board's own. I don't widen to a 64-bit time: the field stored in the record is 32 bits, and an unsigned reading covers up to 4294967295.

The same reading has to be used everywhere. The trace line, the down-info and backtrace file names, the decoder's date and seconds fields, the restart-lifetime difference, and the sim clock's upper bound all move to unsigned with it. A test should set the board clock to 2147483647, 2147483648 and 4294967295, then check that the resulting log name shows those values without a sign and sorts after the earlier ones.